Scripts that call BitmapData.pixelDissolve or BitmapData.perlinNoise get nothing today: neither method exists, so dissolve transitions and generated textures such as clouds, fire or water never appear. Both should work. pixelDissolve should change the requested number of pixels in an order that looks random, touch each pixel at most once, and return a seed that lets the next call carry on. perlinNoise should honour its options: octaves, seed, stitching, fractal or turbulence, channels, greyscale and per-octave offsets. Separately, getColorBoundsRect should answer an empty rectangle when the only match is the top-left pixel, as the reference player does.

Today `colorBounds` tracks the extremes of the matching pixels and returns an empty rectangle only when `right < 0`, which means nothing matched. When the single match sits at (0, 0), it returns a 1 x 1 rectangle there. The reference player answers an empty rectangle in that case. So I will return empty when both `right <= 0` and `bottom <= 0`. That catches exactly "no match" and "only the first pixel matched": with any other match in column 0 or row 0, one of the two extremes is positive. A second match at (1, 1) must still give a 2 x 2 rectangle from the origin. A lone match at (2, 0) or (0, 2) must still give 1 x 1.

For pixelDissolve, the simplest approach is to shuffle an index array. That costs memory in proportion to the area, up to 8191 x 8191 pixels, and it cannot carry on from a returned seed. A maximal-length shift register does both. With k bits it visits every value from 1 to 2^k − 1 once, so the seed can simply be the register's position. I need a tap table for 2 to 26 bits, where 26 covers the largest bitmap. Two free functions, `dissolveStep` and `dissolveBits`, go in the header so tests can check each register's full period directly. The walk starts at `seed % count + 1` and steps over any states above `count`. Each state names pixel state − 1, row by row, inside the area that `copyArea` clips.

The count of changed pixels is numPixels + 1, capped at the area, and all of them when numPixels is negative. The return value is the next state minus one, or the seed itself when numPixels is 0 or nothing overlaps. Pixels are copied as stored, so an opaque target keeps the alpha it is given. The fill colour is premultiplied and is used only when the source is the target. The script binding decides that by comparing the two bitmaps.

For perlinNoise I build four lattices, one per channel. Each has a shuffled 256-cell order and unit gradients. Both come from the Park–Miller generator seeded the way `noise()` handles seeds. Grey reads red's lattice. Gradients are blended with a smoothstep fade and scaled by √2 toward −1..1. Fractal noise maps the sum to (sum + 1) × 127.5. Turbulence sums absolute values times 255. When stitch is set, each octave's cell indices wrap at a period of roughly width (or height) times that octave's scale. Offsets shift each octave.

Work has to stay bounded. Octaves are dropped once the coarsest cell size, halved each step, goes below 0.5. The total is also capped at about 2^26 lattice lookups across pixels and needed channels, and the finest octaves go first. Several edge cases need handling:
- a zero or non-finite base, or no octaves, fills 0 (opaque black on opaque bitmaps);
- non-finite sample positions sample the origin;
- cell indices are folded with `fmod` so huge coordinates don't overflow the int64 conversion.

Beyond this file, the header needs the declarations and a `PerlinOptions` struct, which in turn needs `<utility>` for its offset pairs. The script bindings need two natives added to the BitmapData method table. They read the offsets array only as far as there are octaves (at most 32) and replace non-finite points with 0. Tests should pin down:
- the full period of the registers over a range of widths;
- `dissolveBits` at its edges: 1, 3, 4 and 8191²;
- dissolve pixel counts and returned seeds for zero, small, oversized and negative numPixels, an empty rect, a rect landing outside, and a partly covered target;
- the colour-bounds cases above.